Several screens push the whole 320x240 display to the screen by writing out platform_update with the full bounds each time. The dialogs file also uses its own full-screen helper. One shared way to show the whole display is wanted, so the screen size lives in one place and the call sites read the same.

This file draws a set of text lines and a credit in draw, and a "please wait" message in please_wait. Both then call platform_update(surface, 0, 0, 320, 240) directly. The same literal call appears in the power-off picture, the welcome greeting and the logon screen. The shell has its own refresh_screen wrapper, and the dialogs use show_whole. I am adding show_whole_screen to gfx/image, next to blit_onto and blit_at, and routing every full-screen update through it. Here that means including gfx/image.h and swapping both calls. I am not giving this file its own local helper, because that would just add another copy to the ones that already exist.

Behaviour should stay identical. The helper forwards the same surface and the same 0, 0, 320, 240 bounds, and the SDL_Delay(kPleaseWaitMs) after the please-wait message keeps its order. The desc-bar call site currently passes kScreenWidth and kScreenHeight rather than literals, so I should check that those equal 320 and 240. A test only needs to confirm that each screen still updates the full 320x240 area once per draw.